When a kaopt run silently loses something, such as an LOD level that comes out empty, nothing records it beyond a passing warning, and a pipeline has no way to stop on it. --strict should make any such loss fail the run with its own exit status and write nothing. Users also want a machine-readable JSON record of each run that they can point kaopt at with --report FILE.json.

Today the header's exit statuses stop at kExitBadInput (2), and `strict` only turns unread script keys and a pass-less script into errors. Passes can lose data, for example kaCreateLod replacing geometry with an empty level, and the only trace is text on standard output. I am adding kExitLoss = 3 so a strict run that lost something can be told apart from bad input or a refused pass. Folding it into kExitBadInput would hide the difference, and a script can act on a distinct code. I am also adding `reportPath` to kaRunOptions, where empty means no report, and I am documenting both in the header comments.

The losses themselves are gathered through kaWarnings.h, so passes note them without knowing about exit codes. The runner decides the status and what goes in the report. The help text and the --strict description need updating too, and --report should reject names without a .json extension. Tests should pin down four things. A strict run that loses something exits 3 and writes no output. A run that is not strict exits 0. The report file holds the loss. A bad report extension is a usage error.